The IE menu extension core currently parses data replies itself. It picks out share-folder names from IPCCMD_GET_SHARE_FOLDER replies and account records from the other replies, then writes them onto the matching server. That parsing probably duplicates what the shared session layer should own, and it risks drifting from other clients that use the same session. The wanted outcome: the shared session stores successful reply data onto the right server, and this core only decides how its request queue moves on.

Right now OnDataReply checks IPCKEY_RESULT for IPCRESULT_SUCCESS. On success it branches on the command. A share-folder reply reads IPCKEY_HOST and IPCKEY_PORT and looks up the server with FindServer. If IPCKEY_TEXT_COUNT reads, it calls SetShareFolders with the text list. Any other reply reads IPCKEY_LIST_HOST and IPCKEY_LIST_PORT. If the server's generation is modern, it fills m_AccountInfoArray through FillRecordArray. None of this depends on the IE core except for FindServer, which maps a host and port to this extension's server list. So the logic belongs with m_Session, and the session needs a way to resolve servers.

I'm giving the session a NAS-finder callback, set in the constructor as a lambda that forwards to FindServer. The reply handler then becomes a single call, StoreReply(reply, success), and the success flag is computed the same way as before. I prefer a callback over handing the session the server container. The container and the lookup rules stay with the core, and the session only asks "which server is this host and port". Capturing this is fine because m_Session is a member and can't outlive the core. The queue handling after the store stays as it is: data from replies nobody waits for is still kept, and only the queue's own request moves the queue on.

StoreReply has to keep the existing rules. It must do nothing when the result is missing or not a success. It must skip the update when the host/port is missing or unknown, when the text count is unreadable, and when the server is not modern for account lists. The helpers ReadListCount, ReadTextList and FillRecordArray probably need to be reachable from the session code. Tests should cover both reply kinds updating the right server, a failed result storing nothing, an unknown host storing nothing, and a legacy server not getting accounts.